When the palette editor is cancelled, it restores the image, layers, palette and colour mode. The undo steps recorded while it was open stay on the stack, so they undo nothing real. Cancelling should leave the undo history exactly as it was when the editor opened.

Today keepDocument records the palette lock, colour, colour mode and modified flag. OnCancel puts those back, calls PaletteChanged, and shows a lone layer again. Work done inside the editor, such as a colour reduction, pushes undo steps. Cancel never touches those steps, so afterwards the user can "undo" edits whose effects were already given back. DropUndoStep is no use here. It removes only the step the last PushUndo opened, and the editor may have pushed several. So I'll add a document method that clears every slot above a remembered index. It lowers m_nRedoLimit when the limit sits at or above a cleared slot, resets m_nOpenedUndoStep, and reports the edit state through the host.

The kept state gets an undoIndex field, taken from m_nUndoIndex when the editor opens. It defaults to -1. If nothing was pushed, the index is unchanged and the drop returns early. The loop also stops once the index falls below zero, so it can't index a negative slot. The existing cancel test should also check that m_nUndoIndex equals its value before the run, for every layer count and colour case.